Three problems in the device's request and drop handling. First, when a tracker is reported again with a new handle while its clients are still connected, the requests and timesyncs they had queued are given back to the pool, but they are not counted as finished. They keep counting against the client's and its user's limits until the client thread closes those clients. Second, a client that disconnects with a request still queued produces a warning that calls it an error, although a client leaving is normal. Third, the dropped-records warning says nothing about who missed the records or why they were dropped.

Today `clear_rings` empties the command and timesync request and response rings with `circular_buffer_clear`, and then calls `clear_turns`. The rings' remove callbacks return each message to the pool, so no message is lost. But nothing calls `request_done` for the entries, so the client's `in_flight` count and its user's share stay raised. That is harmless if the client goes away at the same moment, but on a reset the client stays connected until the client thread closes it. Meanwhile it holds places for requests that will never be answered.

I will replace those four clears with a small loop that reads each entry, runs the ring's `remove` callback if there is one, and calls `request_done` with the ring's client type and the entry's handle. The callback is checked for null because I cannot assume every ring has one. `clear_turns` gets a `settle` flag for the same reason: the requests waiting their turn are command requests, so each one is counted done as `CLIENT_TYPE_COMMAND`. `clear_rings` passes true. `device_destroy` passes false, because there the rings have already been terminated and the clients are probably already gone, so there is nothing left to count against. I declare `request_done` ahead of `clear_turns` because it is defined further down. I considered adding the accounting to the rings' remove callbacks, but those callbacks also run in `device_destroy` through `circular_buffer_term`, where counting would be wrong. An explicit loop in `clear_rings` keeps that decision in one place.

In `answer_request`, the handler declines a request only when its client left in the meantime. Yet the else branch warns "Error occured while executing command request… disconnecting client", which is misleading. I will log at info instead and name the client, using the new `server_client_names`, which reads the slot's client index, uid and process id even after the slot is destroyed. If the slot has moved on, the call returns false. I start the names at -1, `server_unknown_user` and -1 so the line still prints. The cleanup after the log stays as it is: destroy the handle, unsubscribe the paired handle, return the response.

For drops, `say_drops` only reports the tail of a burst when another record arrives. If the tracker stops sending, as on an unplug, the tail count is never reported. I will move the function out of the anonymous namespace as `device_say_drops` so the client thread's pass can call it too; that call site lives elsewhere and still needs wiring. It will return early when `records_dropped` is zero, so the check in `device_publish` can go and the pass can call it cheaply. The line itself will give the count and the record kind. It will also say that every subscriber of this tracker missed them, because a record is dropped before it reaches any subscriber. Finally it will give the reason from `last_drop_ring_full`: either the subscription sender fell behind, or every message was in use.

Edge cases: the first drop after a quiet interval is still reported at once through `rate_gate_open`. Concurrent callers still race fairly, since only one wins the gate and the exchange to zero settles who reports the count. `bulky_answer_out` is still cleared after the rings, because any bulky answer in a response ring went back through that ring's callback.

Tests should pin down two things. A client that closes with a queued property get should produce exactly one "Client N left (uid " line at info, naming the op, with no "Error occured" line and the pool full afterwards. Re-announcing a tracker while a client has two queued requests and a timesync, with the client thread paused at the start of its pass, should bring the command client's `in_flight` to zero, and the timesync client's as well, while both clients are still connected.